When verstamp gives a file its first version information, the resulting block is incomplete. It keeps whatever default fixed information the item carries, including version numbers. It has no string table until a string is set, and the FileOS and FileType fields do not describe the file. Windows' version API should find and show the new information for programs and DLLs that had none, including ones with no resource section, only a manifest, or an unsorted root. The new block should start with zero versions, every defined flag in the mask, Windows NT 32-bit as the OS, a type matching application or DLL, and one empty string table named by the translation.

Today InitVersionBlock takes the item and one Translation value. It copies the fixed file information span straight out of the item's default block and writes a block with no children and that translation. So a fresh resource inherits whatever FileVersion the defaults hold; the existing test even expects 0x0001'0002'0003'0004 to survive. It also gets no string table until SetKeyValueInTables creates the one the translation names. The FileOS and FileType fields stay as the defaults left them, whatever those are. That probably leaves a block that Windows' version API reads poorly, and it lies about the file's kind.

I add a FileType parameter to InitVersionBlock. The caller knows whether the target is a program or a DLL, and the block writer should not guess. Inside, I copy the default fixed bytes into a vector and zero the four version words, since the later edits set them. Then I write a FileFlagsMask of 0x3F (all flags), FileOS VOS_NT_WINDOWS32 (0x00040004), and the given type. I put the new values beside the existing offsets in the layout header. I also build one StringFileInfo child with one empty table whose key FormatStringTableKey makes from the low word (language) and high word (code page) of Translation. The alternative is to leave table creation to the first string set, as now. But that lets a stamp with only fixed-version edits end up with no table at all, so I create it up front. The declaration's comment must be rewritten to describe this.

Edge cases: the key must come out as "040704B0" for 0x04B00407, so the halves must not be swapped. SetKeyValueInTables must then fill the existing table rather than add a second one. Every caller of InitVersionBlock needs the new argument. That means the create path in the command code, which I still need to check for how it tells a DLL from an EXE.

The unit test loops over type 1 and 2 under SCOPED_TRACE. Right after init, it checks one table keyed u"040704B0" with no strings, the single translation, zero file and product versions, mask 0x3F, OS 0x00040004, and Type equal to the input. After setting ProductName, it checks the table count is still one and holds exactly that entry. An end-to-end Wine test should stamp plain, manifest-only and out-of-order-root programs plus a DLL. It should confirm they still run or load, and that the version API shows the new CompanyName and FileVersion.